Running a procedure file costs the same every time it is invoked. Each `@` opens the file, reads it in full and rebuilds from scratch the lines that were already expanded and tokenised. When the level ends, all of that work is thrown away. Scripts that call the same procedure many times, in a loop or from many places, keep paying for reading and parsing it again. An unchanged procedure file run again should be served from what was already read and parsed. Any file that has been edited in the meantime must still be picked up.

Today each ProcedureFrame owns its procedure text as input_text, and open_procedure_file fills it. That function opens the file with fopen, checks with fstat that it is a plain, non-empty file of at most 16 MiB, freads it whole and serves it through fmemopen. Beside it sits a per-frame LineCache of CachedLine entries, keyed by the position where each line starts. current_line_cache hands that cache out whenever input_text is non-empty. Both live and die with the frame. The cost is simply that ownership: nothing survives the pop of the level, so the next `@` of the same file starts cold.

I want the text and its line cache together in one ProcedureText, declared in proc/procedure_files.h along with CachedLine and LineCache. The frame then holds `source` as a shared_ptr instead of a string and a cache, and a ProcedureFileCache on ProcedureStack maps a path and its FileIdentity, taken from stat, to that shared object. Shared ownership matters here. The fmemopen stream points into the text, and nested levels may run the same file at once. An entry the cache drops must stay alive while any frame still reads from it.

Sharing the line cache across runs should be sound. Entries are keyed by offsets into identical text, and each CachedLine is trusted only while its first word is still no symbol and SET CLI's case mapping and passing to the shell are unchanged. As I understand it those conditions are checked at use, but that needs a look. Freshness hinges on FileIdentity. An edit within the same timestamp tick could go unnoticed, which is probably why remember is given the current time. Files that are not plain, are empty or are too large keep the disk path and are never cached. I switch the read to open, fstat and read_fully to avoid a second fstat and a stdio buffer. I also skip the stat for the lookup while the cache is empty. current_line_cache changes to use source->lines.

Tests should cover several cases. Running the same procedure twice must give the same results. Editing the file between runs, including same-size edits made quickly, must be seen. A procedure that calls itself must still work, as must GOTO and GOSUB loops in a cached file. Oversized and non-regular files must still run from disk.